When code moves a display window while the pointer stays still, the pointer ends up over a different spot of the window's client area. Nothing tells the window this, because no pointer event arrives. The usual case is the console's placing moving the game's window. The window keeps acting on the old position, so a click lands where the pointer used to be. After any move, whether from the window manager or from our own native placing, the window should be told where the pointer now is, as a mouse move, when the pointer lies over its client area. This should be covered by a test that runs under a real window manager.

Today P_PlatTellPointer only runs when a display window becomes active. It posts a WM_MOUSEMOVE with the pointer's client position when that position lies inside cw by ch. To get the position it calls SDL_GetGlobalMouseState and subtracts SDL_GetWindowPosition. Nothing calls it when a window moves. The moved-window branch in P_PlatHandleSdlEvent updates h->x and h->y and posts WM_MOVE. The native placing path in P_NativePlace updates the same fields. Neither one reports the pointer. With a still pointer the X server sends no motion event, so the program's input keeps the old client coordinates.

The obvious fix is to call P_PlatTellPointer from both places. In the SDL window-moved case the call goes after the WM_MOVE post, so the move is reported first. In P_NativePlace it goes after the position is recorded. I think both are needed. An SDL move event comes when the window manager or SDL sees the move. Our own native placing may set the position directly, and an SDL event may not follow it quickly or at all, so that path probably needs its own call.

Calling it is not enough, though. The computation inside is suspect here. SDL's global mouse state and window position can both be stale just after a move, since SDL's idea of the pointer may be older than the server's. Subtracting two possibly outdated numbers could report the very position we are trying to correct. So I would ask the server directly. I get the X11 display and window through SDL_GetWindowWMInfo, and I return early unless the subsystem is X11 and the display is non-null. Then XQueryPointer on the window itself gives the window-relative x and y in one round trip, with no separate window position to subtract. The same call returns the modifier and button mask. I map Button1, Button2 and Button3 to MK_LBUTTON, MK_MBUTTON and MK_RBUTTON, and Shift and Control to MK_SHIFT and MK_CONTROL. That mask has no X1 or X2 buttons, so those flags drop out. That seems acceptable for a synthesized move.

Edge cases I need to handle. A window that is not live, has no SDL window, or is a memory window returns early, as it does now. If XQueryPointer fails, we post nothing. A pointer outside the client area posts nothing, using the same bounds check against cw and ch. The activation path gets the same server query. That should be fine and probably more accurate there too. I also update the header comment so it says the function covers moves as well as activation.

The test registers a display class whose window proc logs each WM_MOUSEMOVE's client coordinates, as signed 16-bit halves of the lParam. It creates a window and pumps until the server rect matches PlatformRect. Then it warps the pointer to a fixed root position and expects the last logged move to equal the screen-to-client conversion of that point. Next it clears the log, moves the window with G_PlatSetWindowPos using SWP_NOSIZE, waits for the placement to settle, and expects a new last move at the recomputed client point.

The test needs a real window manager for the move to go through the real path. So the child test is disabled and run from a GeometryUnderWm parent through RunUnderWindowManager, the same way the existing geometry tests are.